The test helpers can simulate a refused connection, but they have no way to make a connection attempt hang without a clear success or failure. Timeout and give-up handling cannot be tested without a real unresponsive host. A deterministic local hang is needed so that network code's behaviour when a peer never answers can be pinned down.

Today the test helper header offers unusedLoopbackPort for a refused connection and LoopbackHttpServer for a peer that answers. Nothing covers a peer that neither accepts nor refuses. I want a loopback listener that never calls accept and whose backlog is already full, so a new connect just sits there. I'll declare a non-copyable StalledListener holding the listening socket, a filler socket and the port. It needs to own both descriptors because it closes them in its destructor, so copying must be disabled. The constructor in the source file listens with a backlog of 0 and connects one filler socket to take the only slot. If that connect fails, it throws. Whether a zero backlog really stalls later SYNs is kernel-dependent, so I probably need to check this on our CI platforms.

Tests using this should check that the client gives up within its timeout and reports an error rather than hanging. That exposes a related spot in responseOf. After a timeout abort the reply may already be closed, so the body should be read only when reply.isOpen() is true.